When the quiz starts, the welcome page's banner is lettered and rendered on the main thread the first time the page is painted. That adds to startup time. The banner should already be made by the time the welcome page shows, and it should look exactly as it would if drawn on the spot.

At present CQuizApp::BuildSheet gets the speech registry, builds the format page and the rest of the sheet, and never touches the welcome banner. The banner's first paint goes through CPictureRenderer::Render. That finds nothing cached, so it calls MakeRendering right there and letters the words onto the art on the UI thread. MakeRendering touches nothing shared. So I can start the IDB_WELCOME_BANNER rendering on a second thread at the top of BuildSheet and let it overlap with building the sheet.

I'll keep it as a CRenderAhead member, m_pBannerAhead, and not as a local. It has to outlive BuildSheet so the welcome page can collect it. Render will ask CRenderAhead::Take with the same CacheKey and fall back to MakeRendering if nothing is waiting. For that to work, CacheKey and MakeRendering become public, and NeedsRendering is split out of Render. The key includes the translated words, so a language change can't hand over a stale image. If the banner is never taken, destruction has to wait for the thread to finish. The test should check that a made-ahead rendering equals one made on this thread, and that dropping an unused one doesn't hang or crash.